Running the program with /status from an ordinary, unelevated prompt does not just report status. It takes the unelevated route, which can lead to an elevation request or other handling meant for runs that change things. /status only reads, so it should work the same at any privilege level: report the state and return its exit code, with no prompt and no escalation. Machine policy, including any log folder it names, should still apply to that run. Bad switches, admin errors and /status combined with uninstall should keep their current behaviour.

Today wWinMain parses the run switches and then checks `service::TakesUnelevatedPath(RunsElevated())` at once. When the process is not elevated, it returns `RunUnelevated()` before the status check is reached. The status branch only runs later, after policy loading and the switch-error block, and only when `admin.error` is empty and `admin.uninstall` is false. So an unelevated /status never gets to `RunStatus`, even though it only reads.

I will move the `ParseAdminSwitches` call and the status branch above the unelevated check. Because the branch now runs before the usual switch-error block, it must also require `RunSwitches.error` to be empty. Otherwise a mistyped command line that includes /status would report status instead of ending with usage. Such runs, runs with admin errors, and /status with uninstall fall through to the existing path unchanged. The usual `LoadMachinePolicy` call comes after the unelevated check, so the status branch has to call it itself before anything logs, because the policy may name the log folder. The branch returns, so policy is never loaded twice.

The comment on the unelevated check says nothing below may touch c:\tovi without administrators' rights. Moving status above it means `SourceFolder`, `RunStatus` and the run log now run unelevated. I still need to confirm that none of them writes to a folder an ordinary user cannot write to, and that the log copes when it cannot open there. Tests should cover four cases. An unelevated /status should return the status exit code and not relaunch or prompt. /status with an invalid switch should still end with usage. /status with uninstall should not take the status path. A policy-named log folder should be honoured on the status run.